The open and save dialogs for application (.rvx) files set no starting folder. Whether that folder is picked sensibly is probably left to the platform. The dialogs should open in the folder of the application being worked on. When the current application was just closed to open another, they should open in that closed file's folder. Failing both, they should open in the user's home folder. Users then do not have to browse back to where their files live every time.

Today rvxDialog is a free function in the anonymous namespace. It fills in only the title of the FileDialogSpec and never sets a folder. It has no access to TMain, so it cannot see the current document. There is also a timing problem. freeDocument resets FDocument when an application is closed, and opening another file probably goes through freeDocument before the dialog appears. So by the time the dialog is built, the name of the file the user had open is already gone.

I'll make rvxDialog a const member of TMain and declare it in the header. I'll add a QString member, FClosedDocumentFile, and have freeDocument store FDocument->FileName() in it before it resets the document. The folder comes from the open document's file name if a document exists, and from the stored closed name otherwise. If that name is empty or only whitespace, as with a new unsaved document, the folder is QDir::homePath(). If not, it is QFileInfo(file).absolutePath().

Tests should check three cases: the folder of a saved open document, the folder of the previously closed file when opening another, and the home folder when nothing has been saved.